The totals report cannot tell apart a period in which a device input recorded zero pulses from a period for which no stored row existed at all. Both come out as a row with pulses equal to 0. Anyone charting or billing from these totals needs to know whether a zero is a measured zero or a gap in the data, such as the device being offline or the data being pruned. Each output row should also say whether any stored hour or minute row actually contributed to that period for that series.

Right now `Tally` keeps one vector of pulse sums per series, one slot per period. `Collect` fills it from two sources. The first is the hours table: whole hours are added directly, and partial hours are deferred. The second is the minutes tables, which only count minutes at or after the series' `MinutesFrom` boundary. Deferred partial hours are added at the end only when the hour lies before that boundary. `ReadTotals` then emits one row per series per period with `pulses = sums[p]`. The vector starts at zero, so the output loses any trace of whether something was added.

To fix that I need per-slot presence next to the sums. I could encode "no data" in the sum itself with a sentinel, say -1. That would break every `+=` and every consumer that reads pulses, so I'll keep a separate `read_` map of `std::vector<bool>` with the same shape as `sums_`. I'd also rather not have callers keep bumping the sums vector through the pointer that `Sums` returns. Then each of the three add sites in `Collect` would also have to remember to set the flag. So I'll put both updates behind one `Count(series, p, pulses)` method, and the three sites call it instead of writing into `*sums`. `Sums` is still called first in the hour and minute callbacks, because it creates the series entry and enforces the `kMaxTotalRows` limit. Only its null check remains at those call sites.

The presence vector must exist whenever `Count` or `Read` runs, since both use `.at()`. I'll create it in `Sums` on the first lookup of a series, right after the early return for a known series. That puts the `emplace` ahead of the row-limit check, so on the error path a `read_` entry can exist with no matching `sums_` entry. That is harmless, because the query is abandoned with `BadQuery`. The important point is that every series `ReadTotals` iterates over, which comes from `sums()`, has a `read_` entry. That holds because the sums vector is only created later in the same call. The partial-hour pass calls `Count` for series that were already seen through `Sums` in the hours callback, so the entry is there.

Edge cases follow from the flag's meaning. A period is marked read only when a row actually counts toward it. A whole hour or a minute at or after the boundary counts. A minute before the `MinutesFrom` boundary is skipped and does not set the flag, and neither does a partial hour that the minutes replace. That is the behaviour I want: a partial hour whose minutes are authoritative but missing should show as unread unless minutes did arrive. A stored row carrying zero pulses still marks the period read, and that is exactly the distinction this work exists for. A series that has rows only outside the report's periods ends up with every flag false.

The output struct needs a new `read` field, and `ReadTotals` sets it from `tally.Read(series, p)`. That struct is defined elsewhere, and so is whatever serialises rows to callers. Both need updating so the flag reaches users, and I still need to look at where the rows are rendered.

Tests should cover several cases. A period with a stored zero-pulse hour must report read with 0 pulses. A period with no rows must report unread with 0 pulses. A partial hour superseded by minutes should be read only if a minute row landed in it. Minutes older than the boundary must not set the flag. Finally, a multi-series query should show independent flags per series.